When the connection to the database server drops during the final save of a dictionary import from Excel, the import window says the import failed and nothing was saved. That is not always true: the server may have stored the whole batch before the connection went. An operator who believes the message imports again and gets every record twice. After such a drop, the window should reconnect and check the server, then say plainly either that the batch is stored (with the usual summary), that it was not and should be imported again, or that it cannot be told yet.

Today importAll runs the whole import in one transaction and calls transaction.commit() at the end. If the connection is lost while the commit is in flight, the error is thrown like any other. In Button3Click it lands in `fatal`. The memo then gets fatal plus kErrorTail and "导入失败，没有保存任何记录。", and showError reports it. The last sentence is a guess. The commit was sent, and the server may well have applied it before its answer was lost.

So importAll must tell this case apart from the rest. I will catch the commit error and look at its cause. Only a Cause::ConnectionLost after at least one row was posted, with a first key recorded, comes back as an outcome with answerLost set. Every other failure is still thrown. To record that first key, I take target.bookmark() when the first row is posted. A transaction is stored whole or not at all, so a new importStored can settle the question by counting rows that carry that key in the table's AutoInc column. A count by title or case number would not work, because those can match rows that were there before the import. Retrying the commit is also out: the transaction is gone, and running the import again before we know risks doubles.

In the window, settleLostCommit first calls m_dm.reconnect(). If that fails, for instance because the operator cancels, the check cannot be made, and the answer is the "cannot be told" text: look at the record list once the connection is back. If the check itself throws a dagl::Error, the same text is used with the error message added. A found batch is treated like a normal finish. The memo keeps the duplicate lines and the failures, then the lost-connection note, then outcome.summary(), and the message box shows the note with the summary. A batch that was not found, or cannot be told, replaces everything with its single line, shown through showMessage rather than showError. The deferred reopening of the target and the reread of the record list run as before, so a stored batch appears in the list.

The header needs the two new ImportOutcome fields, answerLost and firstKey, and the declaration of importStored. The window header needs settleLostCommit, with the reason documented next to it.

A test should stop the server in the middle of the commit, through the existing cluster hooks, and run both cases. When the batch is stored, the operator sees the "already imported" text with the summary and the rows appear exactly once. When it is not stored, the operator is told to import again, and that second run stores the rows exactly once. The existing 3000-row test builds its worksheet and mapping inline. I will move that into a loadSheet helper so the new cases can share it.